When the connector fails while the user selects a row in the top-list grid, the error is swallowed silently, so nothing records what went wrong. The failure should still leave the list and the new selection undisturbed, but it should be reported and logged under a recognisable location, as other guarded handlers do.

Today GridSelectCell works out the symbol for the clicked row and ignores rows out of range, empty symbols, "-" and the current symbol. It then stores m_selectedSymbol and calls LinkSymbol, all inside a try with a bare catch(...) that does nothing. Any exception from the connector simply disappears. Elsewhere, in TDrawGrid, TWakeMeSoon and others, such blocks are moving to the shared GuardedCall helper with a location string. That helper probably reports std::exception and unknown exceptions alike, so I'll use it here under "TQuentTopListFullGrid.SelectCell" rather than hand-write another catch that would drift from the rest.

Wrapping the body in a lambda turns the early returns into returns from the lambda. Nothing follows the call in GridSelectCell, so the behaviour is the same. m_selectedSymbol is still assigned before LinkSymbol, so a throwing link leaves the selection standing, which is what the comment promises. I'll keep that comment above the call. The file probably needs the GuardedCall header included; I need to check that. A test should make LinkSymbol throw and check three things: nothing escapes, m_selectedSymbol holds the new symbol, and a report naming the location is logged.